The unattended night update, when run without the window, writes the night's protocol only as text. Operators want the PDF protocol from every run that writes protocols, including unattended and rehearsal runs. Those runs do not load the graphics libraries' fonts, which the PDF layout needs.

Right now writeNightProtocol checks whether the application instance is a QGuiApplication. It writes the PDF through protocolPdf only when it is. So the unattended runs get the text file alone. The cause is that the layout needs fonts from the graphics libraries, and the update code should not load them in a headless process. My plan is to let UpdateSession carry an optional function that turns the document's JSON into PDF bytes and reports a reason through `why` when it cannot. The window sets one that calls protocolPdf directly. The unattended paths set one that hands the JSON to a separate `--protocol-pdf` process. That keeps the font dependency in ui code. When no maker is set, the session leaves the protocol as text only. The other option, a QGuiApplication check inside the session, is what ties it to the window today, so I am not keeping it.

Other code has to follow. runAutomatic and runRehearseCommand take a maker and pass it on, and rehearsal's maker defaults to empty. ProtocolPdf moves into ui. In writeNightProtocol, an empty failure combined with output that does not start with "%PDF-" counts as a failure of its own. Tests should check three things: no maker means no PDF and no error; a maker that sets `why` leads to the error log and the error shown to the operator; and output that is not PDF gets the message "PDF se nevytvořilo".